The two programs (the nasfinder app and the command-line scanner) each check an interface choice in their own way before a search starts. Each has its own copy of the code that reports interfaces unable to carry a search. The two copies can drift apart. Both programs should refuse a bad choice in the same way, with the same refusal text, each message prefixed by that program's name.

Right now each program has its own SayChosenInterfaceLimits. It calls ChosenInterfaceLimits, prints a line to stderr for every interface whose limit isn't None, and returns AnyChosenInterfaceSearches. The GUI hardcodes "nasfinder:" in that line and keeps the chosen list. The command-line tool uses kProgram and throws the list away. Each caller also runs CheckInterfaceChoice first and supplies the "no chosen interface can carry a search" string itself. So there are two copies of the same logic and the same message.

I'll put a single function next to CheckInterfaceChoice. It takes the program name, the choice, and an output vector. It clears the vector, returns the CheckInterfaceChoice error if there is one, and otherwise fills the vector, prints each limit, and returns the common refusal only when none of the chosen interfaces can carry a search. The vector stays empty when CheckInterfaceChoice refuses the choice, so no caller can act on a stale list.

The header needs vector, and the source needs cstdio. I'll delete both local helpers and change each caller to a single call. A test should check three things: an unknown name gives the CheckInterfaceChoice error and leaves the list empty; a choice where every interface is limited gives the exact refusal; and a usable choice gives an empty string.